The world entry list manages its storage by hand. The buffer is freed in the destructor, again when the array grows, and again on reset, so every path has to remember to pair new[] with delete[]. A saved-game lookup in the main menu also frees its result by hand. Ownership should be automatic, so that a missed or doubled free cannot happen. Behaviour must stay exactly the same.

Right now CWorldEntryArray keeps a raw CWorldEntry* and frees it in three places. The destructor calls delete[]. AppendWorldEntry allocates a larger block once m_count reaches m_capacity, copies the old entries across with Assign, deletes the old block and swaps in the new one. ResetWorldEntries deletes the block and allocates a fresh one of m_growthStep entries. I will make m_entries a std::unique_ptr<CWorldEntry[]> built with make_unique. Growth becomes a move-assignment from the new buffer, and reset becomes a plain assignment. The destructor can then be defaulted. Copying is already deleted, so no copy semantics change. The header needs <memory>.

I am keeping the manual growth-by-step instead of moving to std::vector. The growth policy, the Assign-based copy and the friend-function interface all stay as they are, so only ownership changes. Indexing still goes through operator[] on the unique_ptr. Separately, the main menu frees the result of List(0) by hand. It becomes a std::unique_ptr, which only compiles if List returns one, so that signature probably changes as well and needs checking. Tests should cover appending past several capacity boundaries with entries kept intact, reset back to m_growthStep, and destruction without leaks under a sanitizer.